The crossover band-response check (Linkwitz-Riley shape and the all-pass sum) runs its frequency cases only once, in a single configuration. It should run under every build variant the project tests against, so a response regression that shows up in only one variant is still caught.

Right now the CrossoverLR response test builds a table of rate, low and high crossover frequencies and probe frequency. It loops over them, comparing each measured band against `expectedBands` to within 5.0e-3, and checks that the three bands sum to magnitude 1 within 1.0e-3. That loop runs exactly once. I want the same sweep repeated per build variant. The elliptical brickwall high-pass test needs the same thing, so the repetition belongs in one shared header both tests include, rather than being copied into each test. A parameterised gtest fixture would also work, but it would change how cases are declared and split the table apart. Passing the existing loop as a lambda keeps the case table and the messages exactly as they are.

The lambda captures by reference, so `cases` and the `where` text still work unchanged. The body uses only EXPECT macros, which is fine inside a lambda. An ASSERT would only leave the lambda, not the test, so it is worth keeping that in mind. I still need to check whether the helper labels which variant is running. If it does not, a failure message may not say which build broke. The test should keep pinning the same tolerances in every variant.